When a contact is deleted from the Contacts tab, it stays in the Share tab's contact list and in the return-address list until the user next opens the Options tab. Until then, a user can still check or pick a record that no longer exists and try to share or address with it. Deleting a contact should take its entries out of both lists at once, so nothing listed ever points at a deleted record. Opening Options afterwards should still rebuild the lists as it does now, without bringing the deleted contact back.

Today the Share page keeps its selection lists in QTreeWidgets (TreeView1 for contacts, TreeView2 for schedule, TreeView3 for notes). Each item carries its record id in Qt::UserRole. A delete only sets ADDRCHANGE_FLG, and the lists and CMBADDR are rebuilt when TabOptions is shown. The current test spells out that gap. After "Gone" is deleted, the tree and the combo both still report 2 entries. Only after the Options visit do they drop to 1. The cause is that a delete does nothing to the lists directly and leaves all the work to that rebuild.

I want the delete to remove whatever entry carries that record's id, both in the contact list and in CMBADDR. I could instead force a full rebuild on every delete. But rebuilds drop user state, and checks should survive any rebuild that keeps their records, so a targeted removal fits better. Finding items by a tag stored in a QTreeWidgetItem is clumsy. So I'm moving the entries into a small list model behind a tree view, one model per list: ContactEntries, ScheduleEntries and NoteEntries. Each exposes Count, Text and Tag. Removing by tag then becomes a model operation, and tests can query entries without walking widget items.

ADDRCHANGE_FLG should still be set by the delete and cleared on Options, so the later rebuild still runs and must agree with the immediate removal. Every test that reads TreeView1/2/3 through topLevelItemCount or topLevelItem has to switch to the entry models. This test should pin down four things. Right after the delete, both the contact entries and CMBADDR count 1 while the flag is still set. After the Options visit the counts are still 1. The one remaining combo item is "Keep".